When the runner is given --save-dir, the save dialogs it answers stay silent about the file name the page proposed. A script cannot check which name was suggested. Each proposed name should be printed as "proposed: NAME" as the dialog appears, so runs can check the suggested download name.

At the moment, page_loaded calls probes::answer_save_dialogs with print_proposed set to false. The tick handler reads the chooser's current name, puts it back inside the folder, and prints nothing. Printing happens only when the flag is set, and this runner never sets it. One option is to pass true here. The flag only toggles one printf, though, and a proposed name is worth seeing wherever dialogs are answered. So I would rather drop the parameter and print always. That makes the SaveAnswers field, the function signature and its header comment simpler. Every other caller of answer_save_dialogs then needs updating to the two-argument form, and that probably includes callers that passed false.

The output goes out through printf on its own line, next to the script results. The usage comment should say where it appears. A test should run a page that triggers a download with --save-dir. It should confirm that a "proposed: NAME" line comes out with the expected name, and that the file lands in DIR under that name.